The gain plug-in tests never check that the module cleans up after itself. A test can leak a component or leave the factory alive at module exit and still pass. Each test should fail unless all references balance by unload, factory included.

Today the GainHost destructor only detaches the watch. If the module is loaded, it looks up zanGainWatch with dlsym and calls it with nullptr. It never unloads the module and never looks at what the watch recorded. So a test that forgets a release, or keeps a factory pointer, passes quietly. The leak only shows up, if at all, when the process ends.

I want the destructor to end every test by unloading the module through module.unload(). After that it checks the watch counters: exactly one module exit, zero live objects at exit, and zero factory at exit. The watch has to stay attached through the unload so the exit hook can write into it, which is why I drop the nullptr detach. That only works if the watch struct outlives the unload and the module's exit code fills in moduleExits, liveAtExit and factoryAtExit, so the watch side probably needs a look. If the module is not loaded, the destructor returns early and checks nothing. Any test that deliberately holds a reference must now release it before the host is destroyed.